When a favourites or search-jobs command gives up waiting for the back-end, the request it started keeps running. The operation and its model hold each other, so neither is let go, and the command leaves the request still open behind it. A command that times out should cancel its request and let the cancellation settle, and it should still report "no outcome before the time-out", not "cancelled". Saving a search job that times out may still have been stored by the back-end. It should get the same lost-reply advice as a lost reply: check with jobs sync, and repeating the command saves it once.

Today runOperation takes a start callable that returns a bool. Every caller in runFavourites and runJobs turns the operation its async call returns into `!= nullptr` and drops the pointer. runOperation then calls waitFor(outcome), which runs the main queue until outcome.finished or until two request time-outs plus a second have passed. If the wait gives up, nothing happens to the operation. It stays alive, still holding the model while the model holds it. Only the operation's own end would let both go, and a peer that keeps trickling bytes may never bring that end.

So the command needs a handle on the operation. The cheapest handle is the pointer the start already returns. I'll have each lambda return the async call's result directly. runOperation keeps it as `operation`, still treats a null one as "answered at once or refused", and passes cancelOperation(operation) to the new two-argument waitFor. cancelOperation holds the operation only weakly, so the closure keeps nothing alive. It does nothing and returns false once the operation has finished or been cancelled. For a null operation it also returns false, which is harmless because that path never waits. The other shape, cancelRunning with a model accessor, exists for callers whose start only returns a bool or nothing. Here the operation is in hand, so asking the model again would add an accessor dependency for no gain. I still need to check that every async call used here returns something convertible to DVJsonRequestOperationPtr and testable with `!`. They all compared against nullptr before, so that probably holds.

Once a wait gives up, waitUntil cancels and runs the queue up to one more request time-out so the cancellation reaches the model and the observers. The observers will then likely record a finished, cancelled outcome. That is why waitFor marks outcome.timedOut, and why describeFailure checks timedOut before cancelled. Without the flag, a time-out would read as "the request was cancelled", which would be misleading.

The search-job add path needs its own fix. It shows the lost-reply message only when the outcome is not succeeded, not cancelled, and replyLost(status) holds. After a time-out the outcome now comes back cancelled, so that condition would skip the message, even though the back-end may have saved the job meanwhile. I'll widen it so that timedOut alone also counts as a lost reply. A user-visible cancel with no time-out still falls through to the ordinary failure. The other actions keep their `!outcome.succeeded` checks and get the time-out wording through describeFailure.

Edge cases. If the operation ends between the wait giving up and the cancel, the weak lock fails or isFinished is true, so cancel returns false. The outcome stays as the observers left it and is still marked timedOut. A start that answers synchronously sets finished before waitFor, so no wait and no cancel happen. The favourites add and remove follow-up checks on contains only run after success, so they stay untouched.

A test should use a stub back-end that never finishes the request, or trickles bytes, with a short time-out. It should check that the operation ends up cancelled, that outcome.timedOut is set, and that describeFailure says "no outcome before the time-out". For jobs add, it should check that the lost-reply message appears and that the model is released afterwards. It should also check that a null start still finishes immediately without waiting.